The launcher card has a single GO! button, but pressing Enter does nothing. Enter should launch just as clicking GO! does. It should use the checkbox state as it stands and close the card. This must hold whether the checkbox or the card itself has the focus.

Two keyboard handlers exist. CheckBox1KeyDown deals with Escape, and it sets Tag when Alt+F4 is pressed. FormKeyDown shows an "Escape" message box on Escape and also sets Tag on Alt+F4. Neither handler reacts to VK_RETURN, so a user who presses Enter on a card with one button gets nothing. The simplest fix is to call the GO! click handler, Image2Click, from both key handlers when the key is VK_RETURN. That way Enter goes through the same path as a mouse click, hands over the current fullScreen choice and closes the card. I don't want a second copy of the launch logic. I add it to both handlers because focus can be on the checkbox or, once ActiveControl is cleared, on the form itself.

The launcher test's table of action strings needs new cases. I add r for Enter and f for clearing the focus. The cases should pin down that Enter alone, and Enter after the space key or after a box click with focus cleared, each close the card without cancelling or terminating. Each should also report fullScreen as the box shows at that moment. I also want to check that Enter is not handled twice.